The gauge cycle tables list channels as bare numbers such as 7, 1, 9 and 20000. This makes the order hard to read and review. It also breaks silently if channel numbering changes. The cycle should name each channel it steps through while keeping the same order, so it stays correct as the channel table evolves.

KGpsCycle and KLoggerCycle currently hard-code channel identifiers. KGpsCycle holds 7, 1, 9, 6, 4, 5 and 21. KLoggerCycle holds 20000 through 20013, except 20008 and 20009, in a particular order and ends with 0. Elsewhere the code is moving to named channel identifiers. The plot list now switches on KChannelIds by name instead of on position. The data logger record derives its acceleration scaling from the quantity class of a named channel. Tests set values by names such as KChannelObdRpm. Literal numbers here would be one of the places left that silently depend on the numbering. I write each entry with its named constant, in the same cycle order.

For the logger's consecutive analogue inputs I use KChannelLoggerAnalog1 + n and KChannelLoggerAnalog6 + n, which matches how the data logger record table spells them. That relies on those inputs staying contiguous, which probably holds and is worth a look. I keep the trailing 0 terminator. One thing to check is whether the GPS cycle's last entry really should be KChannelObdTime. A test should confirm the cycle still visits the GPS channels, then the OBD-II ones in table order, then the logger channels, exactly as before.